Several windows of the host program look wrong. Some dialogs are narrower than their own title needs, so the title bar cuts it off, and some captions inside them are cut too. Dialogs with a single fixed size still offer maximise and minimise buttons. The main window also drifts a little every time the program starts: the stored Top and Left should be where the window's frame sits, and a window closed at a place should open there again. Menu items should all have access keys. The goal is dialogs that read whole and a window that stays put across restarts.

Today the main-window tests assume things the fixes will break. The `menuItem` helper matches a caption exactly, and only items that open a menu get their `&` marks stripped. Once ordinary items such as Go/Pause carry access keys, every lookup by plain caption would fail. The `repeatLooks` checks compare `goAction->text()` with "Pause" and "Go" exactly. The about box is pinned at exactly 282×328. I want the helper to strip `&` on both sides for every level, so a path still reads as plain words. The two Go-action comparisons should strip the mark too. The button's own text stays as it is, because the tests still expect "Pause" and "Go" there.

The about box's exact size has to loosen to a lower bound of at least 282 by 328. If the box has to grow to fit its title in the title bar, it can only get larger, and the old figure is the floor. Pinning a new exact number would tie the test to one font and window manager.

For the dialogs I want one data-driven test over every dialog by object name. Most are flagged as fixed-size; frmLdr and frmAutoRead are resizable. AboutBox is built on demand from "About...", so the test constructs one and picks it by object name. All others are found as children of the main window. After the window is exposed, the box's width must be at least `titleBarWidth` of its title. Fixed boxes must have equal minimum and maximum sizes, sit at that size, and have no maximise or minimise hint but keep the close button. Then every visible caption must be at least as wide as its size hint. A caption here means a non-word-wrapped label without a pixmap, or any button. Word-wrapped labels and picture labels are skipped because their width legitimately differs from the hint.

The drift on restart is probably a mix-up between client and frame coordinates. If the window is placed with `move` on one side but saved from `geometry()` on the other, or the reverse, each start shifts it by the frame offset. The fix is to treat Top and Left as the frame's top-left on both load and save.

The test for this writes settings through `saveSettings` with a chosen left and top. It then runs three start/close cycles, each with a fresh `MainWindow`. Each cycle checks that `frameGeometry().topLeft()` equals the place and that `loadSettings` returns it unchanged after close. Repeating three times catches cumulative drift that a single round trip would hide. The test also asserts that `geometry()` and `frameGeometry()` differ at the top-left. Without a real frame the test could pass while the bug remains, so it must fail loudly in that case. The cases are a normal spot, the screen corner (0,0) where a window manager might clamp, and odd values such as 511,37 to catch rounding or halving.

Other tests change alongside this. Accessibility tests check menu access keys, and tests of printing and port permissions get more work. The new includes in this file are `ui/windowframe.h` for the title-width measure and `app/settingsstore.h` for the settings calls.